Tooltips in the Win32 compatibility layer can only be shown for tools registered on a tooltip control, because the display logic is tied to a tool record. Other emulated controls, such as the toolbar now being built over Qt, need to show plain tooltip text at the mouse. An empty string should hide the tooltip. This should behave like the existing tooltips and not flicker or show them twice.

Right now Show takes a const Tool* and does everything itself. A null tool or empty text hides the Qt tooltip, but only if something is currently shown, and then clears ShownText. The same text already on screen is left alone. New text is stored and passed to QToolTip::showText at QCursor::pos(), converted with AnsiToUtf8. None of that uses anything from the tool except its text, so the tie to a Tool is only there because that was the sole caller. A toolbar has no registered tool records, so it cannot reach this path.

I'll move the body into a ShowText that takes a string and make Show a thin wrapper that passes the tool's text or an empty string. That way both paths share the deduplication and the ShownText state, and PlatformShownTooltipText keeps reporting whatever either of them showed. I won't copy the Qt calls into the toolbar code, because two copies would drift apart and keep separate ideas of what is shown. ShownText stays file-local. I'll expose it through WinLayer::ShowTooltipText, declared in WinControlsPrivate.h, which this file therefore has to include. A test should check that showing, repeating, and then showing empty text updates PlatformShownTooltipText each time, and that hiding when nothing is shown does nothing.